The comma-separated parsing of the --fixed place names is written out twice, once for the render command's list options and once for the groups options. The two copies can drift apart in splitting or error wording. The parsing, including the empty-name error, should live in one place and behave the same for every command.

Today readListOptions, for the Render command, and groupsOptions each hold their own loop. The loop walks the --fixed value from comma to comma, takes each substring and pushes it into o.fixed. When a piece is empty it throws a UsageError of the form "cmd: --fixed \"text\" holds an empty place name". That covers a leading or trailing comma, two commas in a row, or an empty value. I mean to move that loop into one helper, declared in the shared arguments header beside inputKindOf. It takes the command name and the text and returns the vector of names. Both call sites then assign its result to o.fixed. Every caller already has cmd, so the error message stays the same.

Other commands that accept --fixed probably still need a look to see whether they parse it in their own way. A test should check that "a,b" gives two names, that "a" gives one, and that ",a", "a,", "a,,b" and "" each throw with the command named in the message.